When a user creates a refined TIN from a point set, nothing tells them afterwards what they got. The TIN just appears, with no word on how many vertices were added or what quality the refinement aimed for. After a refined TIN is made, the main window's status bar should show a short message. It should give the number of vertices in the new TIN, the number of points it was made from, and the smallest angle the refinement works towards. A plain TIN should get no such message.

Today `createTin` asks for the TIN kind, then triangulates under a `WaitCursor`. It pushes the result as a "Create TIN" command and afterwards shows warnings for the collinear and all-slivers cases. For a refined TIN it gives no feedback at all, even though refinement can add many vertices. The question box is being changed to name the target angle, so the result message should name the same one. That angle already lives as `tin::util::PointSetToTin::REFINED_MINIMUM_ANGLE`. I'll include that header and use the constant instead of writing the number again.

I'll build the message inside the busy block while the `tin` object is still in scope, using `tin.pointCount()` and `item()->pointSet()->size()`. I'll show it only after the wait cursor is gone and the warnings are done, next to where the other post-creation feedback happens. It should be built only when the kind is `Refined` and the TIN is not empty. An empty refined result already gets a warning or the empty-set treatment, and "0 vertices" would mislead. `mainWindow()` can presumably be null in some setups, so I guard against that before calling `statusBar()`. For the timeout I'll use the shared `guimisc::WindowSupport::STATUSBAR_TIMEOUT`, which needs `QStatusBar` and the WindowSupport header.

A test should trigger the real "Create TIN" action on a set that refinement actually grows, such as a strip of needle triangles. Answering No, it should check that the status bar stays empty. Answering Yes, it should check that the message contains the angle in degrees, the real vertex count of the stored TIN, and "from N points". It should also check that every triangle meets the minimum angle.